Some source lines run past the project's line-length limit, so the code doesn't match the formatter's output and a format check would flag it. In the file-chooser code, the ternary that picks the accept-button label overflows the limit. The file, along with the tests that have the same problem, should be reformatted to conform, with no change in behaviour.

In runChooser, the accept label is one conditional on d.save that picks between two escaped UTF-8 byte strings. The comment above it gives the meaning of the cancel, open and save labels. Because the save branch sits on the same line as the declaration, the line runs past the column limit. The fix is purely a layout change, so I left the condition on the declaration line and put each branch of the ternary on a continuation line, aligned the way the formatter aligns them. The string bytes, the comment, and the arguments passed to gtk_file_chooser_dialog_new all stay exactly as they are.

The same reflow has to happen in the test files: split string literals, long calls, and trailing comments re-aligned. There is nothing new to test. What matters is that the byte sequences are identical, the existing tests still pass, and the formatter now leaves these files unchanged.